Exporting a scene with many bones is slow, and the time grows much faster than the bone count. Two things run once per bone: finding a bone's LOD siblings (`<name>_lod…`) and checking for duplicate bone names. Each one repeats work across all the other bones. The mesh-source lookup that finds nodes sharing an object has the same problem. The export output must not change: the same LOD bones in the same order, and the same duplicate-name errors with the same count, order and names. Large models should simply stop paying a quadratic cost.

Today `CollectLodBones(node)` walks every child of the bone's parent from last to first. For each child it cleans the name and compares its prefix against `<clean name>_lod`. It skips the node itself, non-head group members, hidden nodes and non-bones. It then stable-sorts the result by `LodIndex`. `NumberLodBones` calls this for every base bone, and `WriteBone` calls it for every node it writes, so a parent with many children costs roughly children squared. `ReportDuplicateNames` compares every pair in `nameRegistry` with `EqualsNoCase`, which is quadratic in the number of base bones.

For LODs, I want an index built per parent and kept on the tree as `lodSiblings`. `CollectLodBones` then takes the `BoneTree` and returns `tree.lodSiblings.Of(node)`. The model walk cannot reach the `BoneTree` directly, so `model::BoneWalk` needs a reference to the same index, and both places that construct a `BoneWalk` have to pass it in. I'd rather index the parents than memoize the per-node scan. The expensive part is the prefix matching against every sibling, and an index per parent answers all the siblings at once. Where the index gets filled before these walks still needs a look.

For duplicates, I lower-case each name, count how many records share each key, and then walk the records in order. Each record emits one error for every later record with the same key. That reproduces the old behaviour exactly: one message per equal pair, naming the earlier record, in pair order. So three equal names still give three messages, two naming the first and one naming the second. I only fold ASCII A–Z. It is probably worth checking that this matches `EqualsNoCase`, for example whether it also folds non-ASCII bytes.

The mesh-source search in the model code has the same shape. It walks the whole tree under the search root once per bone to count the nodes sharing an object. I'll cache, per search root, a map from each object to the first node in pre-order and the count. That keeps the `>= 2` rule and the choice of the first node. The old code skipped null siblings and a null parent, so the index has to handle those cases too.

The test should pin the index against the old scan written out in the test, over every child of one parent. The names need to cover the tricky cases: mixed case (`A_LOD2`), a bare `a_lod`, `a_lod_lod1`, a space in place of the underscore, hidden and non-bone candidates, group members and heads, names with a `_vol` suffix, chained `x_lod1_lod1`, and two equal `b_lod1` entries to exercise the stable order. It should also assert that several children actually have LODs, so the test cannot pass trivially.